The renderer pool calls the Ghostscripts it starts ahead of a job "spares", and the word is misleading. It suggests backups held in reserve for when something fails, when they are really renderers started early so that a job on a known sheet does not wait for Ghostscript's own start. The same word runs through the pool's comments, its types, its public entry point and the PDF filter that calls it. I want the pool to describe these renderers as ready renderers throughout, with no change in how many are kept, for which sheets, or how jobs take them.

Today the pool holds a list of Spare entries in a SparePool, each pairing a Ghost with the key it was started for. takeGhost walks that list for a matching key. It takes the first entry whose process is still running, per a WNOHANG waitpid. An entry that has already exited is reaped and its folder ended. keepSpares records the sheet as the latest and trims the sheet list to kSpareSheets. It ends entries whose key fell out of that list and starts new ones until kRenderers wait for the current key. At exit, endSpares removes their folders. The mechanism is sound. Only the vocabulary is wrong: "spare" reads as redundancy or failover, while the point is that these renderers are already started.

The fix is a rename and nothing more. Spare becomes ReadyRenderer and SparePool becomes ReadyPool. The member vector becomes ready, endSpares becomes endReadyRenderers, and keepSpares becomes keepRenderersReady. The file's header comment and every comment that says "spare" get reworded to match. One alternative is to rename only the public function and leave the internals alone. That would leave the file half in one vocabulary and half in the other, which is the confusion I want gone.

The constant kSpareSheets also needs a new name. It counts how many distinct sheet keys keep renderers warm; the comment mentions A4 and Letter. I will call it kReadySizes. The keys are built from the renderer arguments, which include size and resolution, so "sizes" is close enough, and the comment still explains it in terms of sheets. The value stays 2, and the resize logic around it is untouched. The sheets vector in ReadyPool keeps its name, since "sheets" was never the problem.

A few spots need care. In endReadyRenderers the loop variable becomes ready. In keepRenderersReady the local entry is also named ready and is pushed into gPool.ready. These are fine because the member is always reached through gPool, but I should read them twice. The std::atexit registration inside the std::call_once lambda must name the renamed function. The comment saying the pool is never destroyed still holds. The gPool variable keeps its name.

The header declaration and its comment have to change together with the definition, or the build breaks. The PDF filter calls keepSpares twice. The first call starts renderers from a probed sheet while pdfinfo reads the document. The second comes after the job ends, unless the server is stopping. Both calls move to keepRenderersReady, and the comment in startRenderers about a spare that cannot take its program gets the same rewording. Any other caller or documentation that says "spare" probably needs a search as well. The pdfinfo parsing pulled into its own function in the same pass is unrelated to this rename.

Since behaviour must not change, a test should pin down what the pool does rather than what it is called. After a job on one sheet, kRenderers renderers should be waiting for that key. A second job on the same sheet should take them rather than start new ones. A third distinct sheet should drop renderers for the oldest key, leaving at most two keys warm. A renderer that died while waiting should be reaped and replaced, not handed out. Beyond that, the project should build cleanly, and a search should find no leftover "spare" in identifiers or comments.